The benchmark program still walks the pages through MathForm::problemIds(), but the rest of the project now gets the list order from the page registry. The benchmarks should visit, measure and register the same pages, in the same order, as the headless tool and the tests do. That keeps benchmark names and memory measurements comparable with the rest of the project and avoids a second source for the list.

Three places in this benchmark file enumerate pages: the forked child in peakKilobytesVisiting, which calls form().showPage on each id and renders it; measuredPages, which filters the ids down to those that have timings; and registerBenchmarks, which creates the script/ and paint1x/ entries per id. All three call MathForm::problemIds(). The headless code and the layout and state tests now use listedIds() from pages/registry.h, and pagesInListOrder walks pageRegistry() in place of dispatchTable(). So I switch each of the three loops to listedIds() and include pages/registry.h. I don't keep a benchmark-only wrapper around problemIds, because that would leave two orders that could drift apart.

The loop bodies stay as they are. The forked visitor still goes through showPage, so the state one page carries over to the next still builds up in list order, as before. Whether problemIds itself is still needed elsewhere, or can go away, needs a look. For a check, I'd confirm that the registered benchmark names and their order match what the headless list entries print. I'd also confirm that the build links the registry into the benchmark target.